Saving a page through WriteImageFile cannot produce WebP or AVIF files today. A name ending in .webp or .avif should be written in that format, chosen by extension alone and case-insensitively like the existing formats. A failed save should still leave any earlier file at the target untouched and no partial output behind.

WriteImageFile currently picks its encoder from the target's extension alone. The existing tests pin that down for names like x.pxm, y.pgm and z.pbm by checking each file's leading magic bytes. The part-way-failure test covers a fixed set of extensions, jpg through ppm, and checks that a pre-existing "earlier" file survives and the page pixels are unchanged. WebP and AVIF are missing from that dispatch, so those names probably fall through to an error or a default format. I will add both to the same extension lookup instead of inferring them from the parameters. That keeps the rule that the extension alone chooses the format, and it keeps case folding consistent, so "zb.AVIF" must work. The encoders have to go through the existing temporary-file-then-replace path so a mid-write failure never truncates the earlier file.

For tests, the magic table gains "za.webp", which expects 'R','I','F','F', and "zb.AVIF". AVIF has no fixed leading signature the way the others do, since its box size comes first. So I only assert three zero bytes at the start, which is weak but stable. The names are chosen so they sort after the existing ones. The failure-injection loop also gains "p.webp" and "p.avif", to confirm the new encoders keep the earlier file and leave no partial output. The build setup probably needs the WebP and AVIF libraries linked, and that still needs a look.